While a sermon is being presented, the bar under the main window has no way to show that the audience screen is blacked out. It keeps showing the channel as if it were live, and paging stays enabled. The bar should say that the screen is black, say what is behind it and how to restore it, and stop paging while the screen is black.

Today the bar's set_channel takes a free QString. "sermon" means the sermon is on air, and any other string means scripture. This weak typing showed in a test row where an unknown string was quietly treated as scripture. The method also has no notion of black. I want the channel to be a typed SermonChannel, taken from the sermon_channel header, so callers can't pass a stray string. I also want a black flag alongside the page text. I'm renaming the method to set_on_air because it now describes everything the audience sees, not just the channel. Every caller has to move to the new name and enum, including the main window and the tests, and those callers still need a look.

Under black, prev and next should be disabled even when the sermon is on air. Otherwise the audience would come back to a page that changed while they couldn't see it. The scripture and sermon toggles keep following the channel only. The status text should name what is behind the black, with the page text when there is one. It should also tell the operator that B restores the screen. Tests should cover black over the sermon with a page, black over scripture, and the three normal cases. The unknown-string row goes away.